When StoreServoParam gets a value pointer it cannot read, the fault hits before the export's guarded region runs. The call never reaches the normal raised-error path and never logs its entry line. The bad read should end in the raised line like any other fault, with 0 shown for the value.

StoreServoParam computes `shown` through ParamValue(dataSize, value) as soon as the api::Frame exists. That is before f.Run starts the guarded lambda. ParamValue dereferences the caller's pointer, so a bad pointer faults outside the region that turns faults into the raised error line. Everything that follows, Entry and CheckServoArgs, only happens inside Run. The other getters in the manager now write caller memory after releasing the lock, because a fault in the export's frame does not unwind. That points the same way: caller pointers should be touched only where a fault is handled cleanly.

So I make `shown` a plain variable that starts at 0 and move the ParamValue call to the top of the lambda, before Entry. If the read faults, the raised line reports 0 for the value. `raised` and the rest of the flow stay as they are. A test should pass an unreadable pointer and check that the result comes through the raised path. A valid value should still log the same entry text.